When the program runs as root and Chromium refuses to start without its sandbox, the browser banner ends the whole program instead of just not showing a page. A banner is never worth losing the application over. In that situation the banner should stay a plain black area and everything else should work as usual. Where the sandbox has been turned off through Chromium's flags, the environment or the command line, the banner should still load normally. Startup should also stay as it is: no browser work before the main window has first painted.

Today WebEngineBanner is itself a QWebEngineView. The view exists from construction on, and m_started only delays the first load until the main window has painted. When the program runs as root without a sandbox opt-out, Chromium refuses to start and brings the process down with it. Because the banner simply is the browser view, I can't leave the browser out and keep the banner. The existing m_started guard only controls loading, not whether Chromium exists at all.

So I'll make the banner a plain QWidget with a black auto-filled background and a QStackedLayout with no margins. In startBrowser, which still runs after the first paint, it creates the QWebEngineView child, but only if ChromiumCanStartHere() says yes. Otherwise it stays black for good. I'm keeping the decision in a pure ChromiumCanStart(asRoot, flags, sandboxDisabled, arguments), with a thin wrapper that reads the real process state, so the rules can be tested without actually being root. The flag check has to match "--no-sandbox" as a whole token, so "--no-sandboxes" must not count. The null m_view pointer replaces m_started: Navigate loads directly once the view exists and otherwise waits for the paint. The header forward-declares QWebEngineView so the type stays out of it.

Callers that used QWebEngineView members directly will break. The tests use loadFinished, title and page. So the banner re-emits loadFinished as its own signal and exposes view(), which is null before startup. The call in eventFilter moves to QWidget::eventFilter. A table-driven test should cover ChromiumCanStart for a normal user, root, root with the flag in the environment, a look-alike flag, sandbox disabled, and the flag on the command line. The startup test should check that view() stays null before painting and even right after show(), then appears, loads, and has the expected title.